The startup benchmarks ("sections" and "pugixml_load_walk") report one noisy measurement per fixture, so comparisons between runs jump around. They should be measured over several repetitions and reported by a steadier figure, matching how the open and save benchmarks are being handled.

Right now RegisterStartupBenchmarks registers the StartService benchmark and the LoadAndWalk benchmark directly with benchmark::RegisterBenchmark and sets only a millisecond unit. Each gets a single run, and a single cold-ish startup timing is easily thrown off by disk cache or scheduler noise. Most of the file benchmarks are moving to a shared Repeated wrapper around the registration, and the ratio table now reads the "median" aggregate when a benchmark runs in repetitions. So the consistent fix is to wrap both startup registrations in Repeated too, rather than setting repetition counts by hand here. That keeps one place that decides how many repetitions to run and how aggregates get reported.

Repeated has to return the benchmark pointer so the ->Unit(kMillisecond) chain still works. Both names must still match in the ratio table by function_name, and there must be exactly one median row per benchmark, because the median row is counted alongside any iteration rows. A test or manual run should check that each startup benchmark shows up once in the ratio table, with its median figure.